The trailing comments in the name-pattern test data are padded out to arbitrary columns, in the sample fields table and in the list of patterns. They don't follow the project's formatting style, so a formatter run probably rewrites this file and leaves noise in later changes. I want the file laid out the way the project's formatter would lay it out, with no change to any string, field value or test behaviour. This keeps future edits to this test small and easy to review.

In `sampleFields`, the comments on `fields[3]`, `fields[4]`, `fields[6]` and `fields[7]` sit several spaces past the code, further than anything nearby calls for. In `NamesAreWhatExpandLineMakes`, the comments on the pattern literals are aligned to a column a few spaces beyond the longest commented entry, `u"<%1*16777216><%2*16777216>"`. That looks like hand alignment, not the formatter's usual rule of aligning a run of consecutive trailing comments two spaces past the longest line in the run.

The fix is purely whitespace. In the fields table, `fields[5]` has no comment, so it splits the comments into two runs. `fields[3]`/`fields[4]` and `fields[6]`/`fields[7]` are each aligned within their own run. Both runs end up at the same column because `fields[3]` and `fields[7]` have statements of equal length. In the pattern list, the comments line up two spaces after `u"<%1*16777216><%2*16777216>",`. I'm not rewording any comment, even the long one about `"<" + "%1" + ">"`. I'm also not reordering or touching any literal, since the test's meaning depends on those exact strings, such as `u"<%4>%5>.html"` and the `16777216` widths. Rather than tweak columns by hand, I'll let the project's formatter settle them so the result matches its configuration.

Nothing else has to change, and no new test is needed. The existing `NamePattern` tests should behave exactly as before. The only thing worth confirming is that running the formatter over the file afterwards produces no further edits.